The shot-against-shot pass in cGameScene::BreakClashingShots walks every shot of every group list on every call, only to count which shots can break. Most frames have none, and the pass then returns at once. That counting walk is wasted work on every tick. The scene should already know, per shot list, how many breaking shots it holds, so the pass can return at once when none exist. The results must stay exactly the same: the same pairs meet and the same shots are removed, in the same order.

Today BreakClashingShots builds a local array, breakable, by looping over each of the first shotGroups lists. It counts the shots with m_Shot.bClash set. If the grand total is zero, it returns. During the pass, the remove lambda decrements breakable[list] whenever RemoveProjectile succeeds. This keeps the counts right for the later group pairs. The cost is a full walk of every shot list each tick, done only to learn a count that changes only when shots join or leave a list.

I want to keep the count on the scene in a per-list array, m_aBreakingShots. It rises in AddProjectile and falls in LeaveShotList when the shot's bClash is non-zero, and EmptyRunTimeLists resets it. This relies on a shot's bClash being set before the shot joins its list and never changing afterwards. In the pass, breakable becomes a reference to the scene array. Removal then updates the count through LeaveShotList, so remove no longer needs the list index or its own decrement. If it kept that decrement, each removed shot would be counted off twice. The early-return sum is unchanged, still bounded by shotGroups.

The test fixture has to zero the counts when it clears the lists. Its tests currently set bClash after Shot has called AddProjectile, so the count would miss those shots. The helper must set bClash before the shot joins its list, and a BreakingShot helper keeps the tests short. The existing tests should still pin down the same outcomes. These cover breaking by strength, a shot broken by several others being removed once, same-group shots never meeting, and matching the plain walk over every pair.